When the going-back history goes over its byte budget and holds nothing but the user's own changes (words written, input typed), it cannot shrink. The spacing keeps doubling until it wraps, and the program can hang. The history should then forget its oldest changes and stay usable. Stepping back past what it still holds should be refused with a clear status, not hang.

Today `thin()` doubles `spacing_` and keeps every state that is a change or falls on the new spacing. Changes are never dropped, so a history made only of changes never shrinks. The loop only breaks once the spacing passes 1<<62, and by then `spacing_` is 1<<63. The next `keep()` then doubles it while `2 * spacing_ < size`, which wraps to 0 and spins forever. I will cap the spacing at a `maxSpacing` of 1<<62 in both places. In `thin()` I will only thin while some non-first state is periodic. Once only changes are left, the front state goes instead. That means the first state is no longer always step 0, so I will expose `firstStep()`. `goTo` then refuses targets before it, and `dropAfter` keeps whatever state is first.

Callers need care too. `Session::goBack` should report "Cannot go back: history starts at step N" rather than silently fail. `exportTrace` must not reach before `firstStep()`. A test with a one-byte budget and four changes should check that one state is kept, that `firstStep()` is 4 and the spacing stays at or under the cap, that `goTo` to 3 is refused without moving, and that running on and returning to step 4 still restores the written word. A session test through a new `setHistoryBudget` should check the refusal message.